The section strip tests, and the song view tests and helpers around them, are not laid out the way the project's formatter now wants. Running the formatter over them rewrites many lines: casts, short struct definitions, wrapped argument lists and table literals. That noise gets mixed into unrelated changes, and any format check fails on these files. I want them in the current house style, with no change to what any test checks, so that later diffs stay small and a format check passes.

The section strip test file holds several hand-laid-out lines. C-style casts have a space before the operand, as in `(float) strip.getAddButtonArea()`, `(int) layout.visibleSections.size()` and `(size_t) (count - shown)`. The local table types `HitCase`, `InsertCase`, `DropCase` and `ChoiceCase` are each squeezed onto one line. The `times` helper takes four lines. Wrapped arguments, such as the expected menu lines in the section menu test, are lined up under the opening parenthesis. The formatter probably now puts no space after a cast, gives struct bodies their own braces and lines, and indents continuations by a fixed step instead of lining them up after the bracket. So every one of these spots differs from its output.

The fix is to run the formatter over the file and keep what it produces, not to adjust lines by hand. Hand edits would drift from the tool again the next time anyone saves. Wrapping the tables in formatter-off regions would keep the compact one-line structs, but that is an exception people have to remember and copy. Tables of hit cases read fine with the struct spread over a few lines, and the values themselves stay on one or two lines. Whatever the tool decides is the style.

The main risk is changing data by mistake while lines reflow. I have to check that every table keeps the same entries in the same order. In the hits table, 125 maps to -1, 640 and 683 to -3, and 688 and 713 to -2. The insert table, the drop cases and the choice cases, such as 105 giving "repeat 2 x5" and 103 giving no calls, must also come through unchanged. The expected menu line list must keep "> Repeat" and each times (n) entry in order. Moving `times` onto a single line keeps its body as it was. The comment giving the tab layout ("tabs 0 1 2 3 6, the more button at 640, the add button at 688") must stay attached to the same line.

The same sweep reaches the neighbours. The song row tests get the same struct and cast treatment. Their split UTF-8 string literals get re-wrapped, and the pieces must still join into the same text. The shared test helpers get their lambda braces moved and the `menuLines` continuation re-indented. The drop target header loses the extra padding before its trailing comment and the space after `!`. The picture test gets long conditions and stream messages wrapped. One change there is not just layout. The repeat button declares `clicked()` as an override, and I add `using juce::Button::clicked;` beside it. That probably silences a warning that the override hides the base class's other `clicked` overload, and it should not change which function a call reaches. I still need to confirm that no call site depends on the hiding.

No test gets new assertions. The existing suite has to pass exactly as before, since every expected value is the same and only whitespace and line breaks move. Apart from the added using-declaration, every edit is whitespace or line breaks only.

To check the result, I build, run the section strip, song row and picture tests, and run the formatter in check mode over these files. It should report nothing. Running it a second time should leave the files unchanged, which shows the layout is stable and not tied to the order of edits.